The GUI session currently holds the current event, display options, cursor, reduced rows and panel texts as separate mutable members. Any window or test can grab a writable reference and change them behind the session's back. We want that state to live in one workspace that owns the event and every choice made about it. Reads should be read-only, and changes should go through explicit intents, so the session can keep things consistent and signal changes. This media-actions test file has to be kept compiling and meaningful under that model.

Right now this test file reaches into the session through mutable accessors. `showOnly` takes `settings::Options&` from `f.session().options()` and flips slots with `setChannelOn`. The clipboard and dump tests write into `f.session().event().sample`. Once the session is a façade over a `Workspace`, `options()` and `event()` become const views, so these call sites no longer compile. The fix is to route them through the explicit writable entry points. Elsewhere, `editOptions()` is already used for options: in the options dialog, in the states test, and on the workspace in the strip painter test. For the sample matrix, `eventForChain()` is the sanctioned way to get a writable event for operator-chain-style edits; the CLI info command uses it on a workspace the same way.

I could have kept a mutable `event()` overload on the session for tests only. That would defeat the point, though: tests should edit state the same way the toolbox does, so a mutation that skips the intent path stays visible in the code. The play test only reads the record, so a const `event()` would suffice. Even so, I'll use `eventForChain()` there too. It reads the record the same way the clipboard test mutates it, and the WAV length check of 44 plus two bytes per sample should be made against the record the play action actually used. I need to confirm that `eventForChain()` hands back that same record.

Everything else in these tests stays the same. What the tests must still pin down: only the chosen slots are shown, the clipboard holds the replaced three samples, and the dump contains the 12.34567 value written into slot 3, sample 5.